The on-screen caret sometimes lags behind the logical caret, depending on which path moved it. Whenever the caret moves, the visible caret should follow. Separately, a drag over the editor window after its control is deleted must do nothing instead of touching a dead control.

Today each edit path calls a small `AfterEdit` helper, which runs `MoveCaret` and then `PlaceCaret`. This covers paste, drop, replace, undo/redo, typing and deletion. `IndentCommand` does the same pairing by hand. Any caller that uses `MoveCaret` alone moves the logical caret and invalidates rows, but leaves the wx caret where it was. I'd rather not keep relying on callers to remember the pair. I will make `MoveCaret` end with `PlaceCaret`, drop `AfterEdit` and its declaration, and switch every caller, including `PasteClipboard` and `DropText` here, to call `MoveCaret` directly. I still need to check that `PlaceCaret` copes with `m_window` being null, and that the extra call costs nothing on plain cursor movement.

The drop target holds a raw `WrilaEdit*`. The window outlives the control and is told through `Detach`. So the target should reach the control through its window and do nothing when the control is gone. Tests should check that the caret matches `m_caretView` after paste, drop and undo, and that a drop after detach returns `wxDragNone`.